Loading the saved search choices opens and parses the settings file three separate times, once each for the place, the mask part and the file name. This is wasteful. The file should be read once per load, and the three values it yields must stay the same.

Right now ReadSearchChoices computes SettingsPath() once. It then calls GetPrivateProfileString three times with that path, for the keys Where, MaskPart and File in kSection, each with an empty default. Each call probably reopens and rescans the whole file. My plan is to read the file a single time with ReadWholeFile from app/FileIO.h, falling back to an empty string when the read fails. Then I look up each key in that text with ProfileValueIn, also falling back to empty. A small lambda keeps the three lookups short.

A missing or unreadable file has to behave as before. Every key comes back empty, PlaceFromName and PartFromName leave their defaults alone, and c.file ends up empty. I still need to confirm that ProfileValueIn parses sections, keys, whitespace and comments the same way GetPrivateProfileString does. A test should write a settings file holding all three keys and check that they round-trip, then check that a missing file gives default choices.